Three places open a new document window the same way. They are the blank-document command, opening a document file, and importing text into a new window. Each repeats the same steps: turn on the document buttons for the first window, pick a free slot, build the form, register it and load it. These copies can drift apart, so the setup should live in one place. Each caller keeps its own caption and show behaviour.

NewBlankDocument does all of the window setup in one go. It enables the document buttons when nothing is open, calls FindFreeDocumentSlot, constructs a Form2 in that slot, registers it with Documents().SetWindow and runs Form_Load. It also sets shared.NewestDocument, the "Untitled:n" caption and the show state. OpenDocumentFile and openWindowWithText in the import code repeat the first half almost word for word. I'll lift only that shared part into its own function that returns the loaded but unshown form. Each caller then reads the slot back through form->Tag().

shared.NewestDocument stays in NewBlankDocument, because the other two paths don't set it here. Putting it in the shared function would change their behaviour. The setup now runs after the WaitCursor is created in the file and import paths, which is probably harmless. The declaration goes in the header, and the duplicated WaitCursor structs should go into a shared header at the same time. A test should check three things: a blank document gets the lowest free slot, the caption "Untitled:n" matches that slot, and the buttons are enabled after the first window opens.